The headless batch tool only repeats what pressing "Convert!" does with the stored settings. It takes no arguments, so it cannot convert a file or folder given on the command line, cannot take options there, and cannot be scripted without first setting things up in the window. I want it to accept files and folders plus options such as the output folder, rates, profile, size, watermark, log path, quiet and overwrite. It should also support --help and --version and exit with 2 on a bad command line. Run with no arguments, it should behave as it does today.

Today `main` takes no arguments. It blocks SIGINT, SIGTERM and the end signal, opens the process log with a console window on stdout, and loads and validates the process settings store. It then builds `EngineServices` over the process-wide profile table and source list, calls `convertPressed` on a `BatchRunner`, and waits through `waitForEndOrSignal`. It exits 0 only if the job was not stopped, `filesNotDone` is zero and `filesDone` is positive. The settings are written back in every case. Nothing on the command line can steer any of this, so a user has to configure the window first, and the tool can't convert a path it was given.

The parsing already lives in the command-line module. `parseCommandLine` returns an action (Help, Version, UsageError, ConvertStored, Convert) together with the options. I am also adding `planConversion`, which expands folders and rejects missing sources or two sources that would write the same output name, and `applyOptions`, which fills a store and the Custom row from the built-in defaults. On the runner side there is `startFiles`. In `main` I switch on the action first, before the signal mask is set, so that help, version and usage errors return without touching threads or the log. Usage errors go to stderr with a hint line and status 2.

I could have made named conversion write the options into the stored settings and then reuse `convertPressed`. I don't want that: a scripted run should not rewrite the user's window settings or depend on them. So `convertNamed` uses a fresh `SettingsStore(nullptr)`, its own `ProfileTable`, `SourceFileList` and `ConversionLog`, and never calls `writeAll`. Its `fatal` calls `_exit` directly, because the default `endProcess` would write the stored settings. The stored path moves unchanged into `convertStored`. It gains one guard: if no settings file exists at `defaultSettingsFilePath`, it explains that there is nothing to convert and returns 2, instead of running a batch from empty settings. The wait-and-judge logic moves into a shared `runBatch` template that takes a start callback.

There are a few edge cases. Because `startFiles` converts the list it is given, a job could end with fewer files done than requested. So `runBatch` takes an `expected` count and requires `filesDone` to equal it, while the stored path passes 0 to keep the old rule. Outputs that already exist are skipped with a log line unless `--overwrite` is given, and any skip makes the status 1. If every file is skipped, no runner starts and the status stays 1. The output folder is created up front, and if it still isn't a directory the run exits with 1. `--quiet` keeps the console window detached while the log file is still written. The watermark choice maps onto the new `EngineServices::watermark`: the default beside the program, a given path, or cleared.

Other code has to follow. `EngineServices` gains the watermark path, and the conversion code probably needs to honour it instead of looking beside the program on its own; that still needs a look. `BatchRunner` gains `startFiles`, which forces FILE mode and names each output the way FILE mode does. The log's `open` has to accept a path. The header comment should state the new contract.

Tests should pin down several things: status 2 and the stderr message for a bad option and for a missing source; the collision error when two sources map to one output; skip-versus-overwrite and the status 1 that a skip causes; that a named run leaves the stored settings file untouched; that a bare invocation still converts from stored settings and fails with 2 when none exist; and that `--help` and `--version` exit 0 without creating a log.